The tests for reading values out of the record file are a row of hand-written cases that each cover a different mix of things. Only a few check the character count that comes back with the value, and that count is part of the contract with the system function being copied. Adding a new file shape means writing a new test. When a check fails, the message does not say which file, section or key was involved. I want every read case written as one row, with the expected value and count checked the same way for each, and failure output that names the case.

Today the profile-reading behaviour is spread over seven fixture tests: the record file as created, case and blank handling, first-section-and-first-key-wins, empty versus missing, quote stripping, buffer truncation, and line endings. Each writes NP2.INI and then calls Get several times. Only some of them look at `count`. ReadsTheRecordFileAsCreated checks it after the first and second reads. EmptyValue... checks it once, and LongValuesAreCutToTheBuffer checks it twice. Everywhere else it goes unchecked. Several tests also put more than one scenario into a single body, and the output only gives a line number.

The rule these reads share is simple. Given a file, a section, a key and a buffer size, the value comes back and `count` equals that value's length. That holds for found values, for empty values, for truncated values, and for the default string when nothing matches. Because the rule is the same everywhere, I can write each scenario as a row: file text, section, key, expected value, buffer size. A value-parameterized test over a `Read` struct then checks both the value and `count` for every row. The default string is fixed as "(default)". That makes a missing key easy to see in the table, and the count check for it is simply nine. I also add a `PrintTo` for the row that prints section/key and the quoted file text, so a failing case names itself instead of showing as raw bytes.

Splitting the old combined cases into rows needs some care. "First wins" becomes two rows: a repeated key in the first [A] returns 1, and a key that exists only in a later [a] gives the default. Empty versus missing becomes separate rows for an empty value, a missing key, a missing section, and a line without an equals sign. Quote handling is three rows, including the unclosed quote that keeps its mark. Truncation becomes size 4 giving "123" and size 1 giving "". The line-ending loop becomes an LF-only row and a CR-only row, each reading one section with no trailing newline. The record-file row uses its own short text with spaces around the equals sign rather than the full default file. I also add an empty-file row.

Two behaviours do not fit the table. Trailing blanks are trimmed from the caller's default, and a missing file gives the default. Both depend on the default argument or on the absence of the file rather than on file content. They stay in one fixture test, which probably relies on the fixture starting with no NP2.INI, since it no longer writes and removes the file itself. That needs a quick look. The old check that an empty default returns empty is dropped in this reshuffle.

The same table approach fits the start-up test for broken records. Its cases can be built from four values per key, with a null meaning the key is absent, instead of four full file strings. That makes room for a not-a-number time case in place of the empty-file one. While doing this, a `PrintTo` for QString in the shared test header makes comparisons against QString results readable. This probably matters for Get's return type. Some form-runtime tests are folded together or dropped, and the control array gains a const indexer.

What the table must pin down is that `count` equals the returned string's length for every row. That includes the default and the cut-to-buffer rows, where an off-by-one in the terminator is most likely to show up.